Particle updates are on the hot path. Every emitter calls the per-particle update for every particle on every frame. Right now each call goes out of line into the particle source file. For steam, each call also performs an integer division to get the sideways jitter draw. We want this per-particle work to cost less.

The results must not change at all. Runs are replayed from their seed, so every random draw and every position has to come out exactly as it does now. A single different draw would change every later update.

Today `Particle::update`, `motion` and `getCorners` are all defined out of line in the particle source file. `update` adds `dt` to age, or `speed * dt` in distance mode. If age passes life, it either reports removal when the emitter is off or recycles the particle. It then translates by whatever `motion` returns. For steam, `motion` draws `random->mod(sidewaysModulus)` on every call, centres that draw on `sprayWidth / 2`, and scales it by the jet or spray jitter factor. Water applies gravity of 875. The emitters call this for every particle every update, so both the call overhead and the `%` inside `mod` are paid per particle per frame.

I want to move `update`, `motion` and `getCorners` into the header as inline definitions, so the emitter loops can see through them. The constants they need, gravity and the two jitter scales, become private static members of the class. They would not be visible to inline header code if they stayed in this file's anonymous namespace. `getCorners` becomes a thin wrapper over a `cornersAt(x, y, z)` helper that reads the translation row of `world` directly instead of going through `getPosition`. This file then keeps only the constructor, `placeSprite` and `recycle`. The include of Random.h moves to the header, because the inline `motion` needs the full class rather than a forward declaration.

For the division, `sidewaysModulus` is fixed once the particle is constructed. That means I can precompute a reciprocal-based remainder in a `FastModulus` member and apply it to `random->rand()`. I considered restricting the modulus to powers of two, or drawing from a float distribution. Either would change the sequence, and replay forbids that. The replacement has to equal `random->mod(sidewaysModulus)` exactly. I should still confirm in Random that `mod` is a plain `rand() % n` on a non-negative `rand()`, because the new path casts `rand()` to `uint32_t` and relies on that.

On edge cases: `sidewaysModulus` can be 0, which means no jitter. `FastModulus` must not be constructed with a zero divisor, so the member gets `sidewaysModulus > 0 ? sidewaysModulus : 1`. `motion` still checks `sidewaysModulus > 0` before drawing, so the placeholder divisor is never used, and no random number is consumed in that case, just as now. The member has to be declared after `sidewaysModulus` so that it is initialised from an already-set value. The `Random` draws consumed in the constructor stay as they are.

Tests should pin the remainder as exactly `x % d` for a wide spread of divisors. That includes 1, small primes, powers of two, 2^31−1 and 2^32−1, with edge inputs such as 0, d−1, d, d+1 and the top of the range, plus many random inputs. It is also worth checking that `Random` reproduces the minimal-standard sequence across awkward seeds, that reseeding restarts it, and that `mod` stays in range and returns 0 for non-positive ranges.